xlCoerce of a reference reads every cell of the referenced block before it decides anything. For a whole sheet, or any block too large for an array record, every cell gets copied only for the result to become #VALUE!. When the add-in asks for a single value, the whole block is also read when only the top-left cell is used. The size check should come before the reading, and only the cells actually needed should be read.

Today coerce turns a reference into a Value right away. It calls reference_target and then target_value, so the whole block is in memory before anything is checked. After that, hand_over asks beyond_a_record(value) whether the array fits a record, which means more than 65535 rows or columns does not fit. If it does not fit, hand_over writes a note and still passes that value to write_value, which probably turns it into #VALUE! only at that point. For a non-multi request, the array path picks items.front(), so a full read is thrown away except for one cell.

I want the reference case to keep only the Target until the end. Another header now gains a beyond_a_record overload that takes a Range, so hand_over can measure target.areas[0] directly. If the block is too big, hand_over adds the same note and writes Value::err(xlerrValue) explicitly. Otherwise it calls target_value only then. In the type-dispatch step, a reference whose block is not a single cell and where multi is wanted goes to hand_over. Every other reference reads just target.sheet->value at the first row and column. Non-reference arrays keep their current path.

Edge cases:
- A single-cell reference with multi wanted now yields the cell value and no longer goes through hand_over. I believe write_value handled it the same way before, but that needs checking.
- Multi-area references still use only areas[0].

Tests should pin down three things: a whole-column reference coerced to xltypeMulti gives #VALUE! plus the note, a huge reference coerced to a number gives the top-left cell, and ordinary blocks come back unchanged.